Bootstrap intervals can run past what the crop allows. When single precision cannot hold the crop, the replicates never move, and the output reports a zero-width interval as if it were certain. Intervals should stay inside the crop and say where they were cut. On data that vary, an interval with no width should come out as no interval at all.

As I read it, bootstrap intervals probably go out exactly as the interval method returns them. A studentized interval built from a flat curvature can then reach far beyond the crop. Data far from the origin trip the precision warning, and there the replicates of a free parameter all land on one value, giving an interval of zero width. That looks precise when it is really unknown.

I want one place that clips each interval to the parameter's possible range and records a reach. The reach is held when nothing is clipped, edge or whole when clipped, and undetermined when a free parameter's interval has no width. A fixed parameter keeps its point. I prefer this to patching each method separately, because studentized and basic both need it.

Several outputs have to follow. The JSON should write an undetermined interval as a pair of nulls. A reach note should name the affected parameter, here "x2", probably counted from one. That note should be absent when nothing was cut.

The tests should pin the far crop giving x[1] as null, null, and the near crop giving no reach key.